When a file holds several topic maps one after another, every map after the first is read in the first map's encoding. A later map that opens with its own XML declaration naming a different encoding, such as ISO-8859-1, has that declaration overridden, so its non-ASCII text is misread or rejected. A map that starts with its own declaration should be read in the encoding it declares. A map with no declaration should still follow the first map's encoding. Mixed files then import with the right characters instead of failing or producing garbled names.

Today `ReadXtmDocument` loops over the documents in the text. The first parser is created with a null encoding, and every later one gets `following`, which `FollowingEncoding` fills from the first document's declaration, defaulting to UTF-8. Since expat treats an encoding passed at parser creation as overriding the document's own declaration, a third map that says `encoding="ISO-8859-1"` is still decoded as UTF-8. Its byte 0xE9 is then not valid UTF-8. The split point is found by `IsLessThan`, which only checks for a single `<` in 8-bit or UTF-16 units.

I want to decide per document whether to force the encoding. If the next document begins with `<?xml`, I pass null and let expat take the declaration, or probably detect UTF-16 from its byte pattern. Otherwise I pass `following`, as now. Rather than write a second function next to `IsLessThan` that knows about `<?xml`, I am generalising it into `HasAt`, which matches any ASCII string at a byte offset in the encoding's units. For UTF-16 each unit is two bytes, the ASCII byte goes low or high depending on LE or BE, and the other byte must be zero. The bounds check rejects a match that would run past the end of the text. A `forceEncoding` flag, false for the first document, replaces the `following.empty()` test when creating the parser. The first document behaves as before. The split condition itself still needs only `<`.

The existing test of two maps one after the other should change its third map to declare ISO-8859-1 and carry `c\xE9` in a topic id. It should then expect the UTF-8 form `c\xC3\xA9` in `attr_values`. The topic count and `map_id` stay as they are. The second map, with no declaration, keeps pinning down that an undeclared document still follows the first one's encoding.